When start-of-lines and end-of-lines texts are configured, a free report fails to assemble or print. This happens when its lines lack the fields of a product line, such as Id, Modele or TotalTVACorse, and also when the data has no line at all. Such documents should still assemble and print. Fields the lines do not have are left alone, and a document with no lines gets no extra rows and still prepares its page.

Today SetLineRow writes Id, Modele and TotalTVACorse through FieldByName, and ApplyStartRow and ApplyEndRow read Id the same way to decide whether a marked row is already there. The line table of a free report only carries its own fields, a Chantier for example, so these lookups fail. When the XML has no line element, memTableMaster is never opened, yet ApplyStartRow and ApplyEndRow still call First() or Last() on it, and so does ApplyPrintConfiguration afterwards. I want the code to write a field only if FindField finds it. Checking that a row is marked will need an Id field, a non-empty table and a non-null value. An inactive table gets no start or end row, and the final Last() is only called when the table is active.

There is a side effect I have to accept. Without an Id field, a start or end row put there earlier cannot be recognised. Applying the configuration again therefore adds new rows, and the record count reaches 5. The test states this count outright so the behaviour stays visible. It should also cover the case with no lines: the table stays inactive and the report still prepares one page.